When `show --json` reads a settings file whose fields hold values past the end of their option lists (for example every field 0xFF), its output should match what `write` of that same file actually sends. Each such field should be printed as the value `write` takes it as, and the user should be told on stderr how many fields were taken that way and which ones. Otherwise a setup saved from `show` may quietly differ from the file it came from.

`write` takes a field that lies beyond its option list as that list's last option. For `show --json` to be honest, the JSON it prints has to carry the same resolved values, and it has to say so, since the file's raw byte is not what ends up in the JSON. I want one summary line on stderr: the count, the phrase "lie beyond their option lists and are taken as their last option", then each field as name, raw value and the value taken, such as "run_mode 255 -> 2". The exit code stays 0, because this is a warning and not a refusal.

The test builds a worst case from `SampleFullEscImage`. It sets every `FullEscFields` entry that has a `set_command` to 0xFF, and `esc_out` as well, which is probably a listed field that has no set command. It encodes the image to a .DATA file and expects stderr to contain "28 fields lie beyond their option lists and are taken as their last option: run_mode 255 -> 2, ". The strongest check is round-tripping: I write the printed JSON to a file and run `diff` against the .DATA, expecting exit 0. That pins "what show prints equals what write sends" without listing every field. I use `ScratchFolder` for the files instead of the earlier tests' `std::remove` cleanup, so I need its include.